Input is a placeholder today. Initialising and updating it do nothing, and the pad state is always zero, so neither a keyboard nor a game controller can drive the game. Real keyboard and joystick input is wanted. The rest of the game needs to read the combined pad state and also ask directly about individual keys, controller buttons and stick directions.

Right now this header declares the PAD_* bit enum itself plus four functions: InitInput, UpdateInput, ReleaseInput and GetPadBits. Their bodies are stubs that return 0 or, for ReleaseInput, do nothing, so no device exists and no bits are ever set. I'm building the keyboard and the controller on DirectInput. That means device creation, polling and the query functions all need declarations here. I'll split creation into CreateKeyboard and CreateJoystick so InitInput can report which step failed. I'll also add GetKeyboardBits and GetJoystickBits next to GetPadBits, plus IsKeyDown, IsJoyButtonDown and the four IsJoy direction checks for callers that need one input at a time.

The PAD_* values move into input/pad_bits.h, which this header includes. That way code that only needs the bit layout doesn't have to pull in this header. I need to check that the values copy over unchanged. The stick range and dead zone go here as JOY_AXIS_RANGE = 1000 and JOY_DEAD_ZONE = 4000. The dead zone is in hundredths of a percent, so 4000 means 40 %. The implementation uses these when it sets axis properties, and so can any direction check that compares against them. Tests should cover a few things: a pad with no controller attached still gets keyboard bits, a stick reading of 0 inside the dead zone reports no direction, and InitInput fails on any nonzero status.